The hex-rendering helpers used to show wire data in the log are declared alongside the terminal frame code, so logging has to depend on the frame module for them. They should belong to the log module, next to the other log-writing functions, with behaviour unchanged.

Right now toHexText and hexText are declared in the frame header next to calcLrc and the frame constants. That header pulls in string only for hexText. The frame source implements them after parseMisData: a "0123456789ABCDEF" table, two digits per byte, no terminating NUL. The frame test checks that five bytes render as "020004ABF0" and that the output pointer is returned. Their real use is showing bytes on the wire in log entries, so they fit beside writeLogAt and writeLogFormat. I'll move the declarations into the log header, saying hexText produces what the log shows, and drop string from the frame header. The bodies move into the log source unchanged. Renaming or splitting them isn't needed; moving them as they are keeps existing callers working.

Any frame code that still calls these will now need the log header, and I still need to check for such callers. The rendering test moves to DllLogTest unchanged. It should still pin upper-case digits, no separators, the returned pointer equal to out, and a buffer sized 2×count+1 that is already zeroed, since toHexText writes no NUL.